Remote entry kinds are passed around as bare numbers (1 for a file, 2 for a directory, 3 for a link), and the structs describe them with slightly different comments. Give the kinds proper names so mismatched codes cannot slip through unnoticed.

Today `downloadWorker` compares `item.entryType` against 2, then against 1 or 3, and picks the download size by testing for 1. The same integer field appears in `TransferItem`, `RemoteRow` and `RemoteListItem`, with comments that differ slightly in wording. Any stray integer compiles, and a value outside 1–3 would be skipped silently because no branch matches it. I am replacing the field with a scoped `ftp::EntryType` that has `File`, `Directory` and `LinkToFile`. Every writer has to change: the refresh code that builds rows, the new-directory path, the upload controllers and the test helpers. Code that reads the field also changes, such as the directory check in `openRow`.

With the enum, the second branch can be a plain `else`. It covers both files and links to files. I should confirm the enum has no other members, because a later addition would fall into the file path. The size rule stays the same: only `File` passes the listed size, and a link passes -1 because its listed size is that of the link itself. A test should check that a link is downloaded with an unknown size and a plain file with its listed size, while the existing directory-tree downloads keep working.